Printed store reports take the company name and the logo from the global report configuration, deep inside page stamping. Tests have to mutate install config to control the letterhead, and callers cannot choose it per report. The store reports should be given the letterhead they print explicitly.

Today StoreReportDocument::begin takes only the report, an optional header, the store list and the date line. It then sets fvHeader, fvProgID and ResetPage(20). The customer name in the page head and footer comes from ReportConfig().gsCustName when stampPages runs, and the logo comes from ReportConfig().gsLogoFile in Load. That hidden dependency on global config is why the tests set m_install->config.gsCustName. I want both begin overloads to take a Letterhead and hand it to the report through setLetterhead before anything else. The title-less overload just forwards it. This keeps the builders as the single place that decides what gets printed.

PreparedReport keeps the letterhead. In setLetterhead it reloads the logo only when logoFile changes, which avoids re-reading the file on every begin. Every caller of both begin overloads needs updating and probably has to build a Letterhead from config. Tests should set the letterhead directly and check that the custName is stamped in both the head and the footer of each page.